The selection-box commands need to update the ribbon's box combo, slider and colour button. Today the command host can only add combo items. Box commands must be able to remove and select combo entries, move the slider and set the colour, without re-triggering those controls' commands. Hosts with no ribbon must keep working.

The CommandHost interface lets commands reach the UI. For ribbon controls it only offers adding a combo item. The new selection-box commands have to keep the ribbon in step when a box is deleted, chosen or resized, or recoloured. I'll add virtual comboCount, removeComboItem, selectComboItem, setSliderPosition and setColourButton to the base class, with no-op defaults and a zero count. That way any host without a ribbon needs no change. Making them pure virtual would force every host to implement them.

The delegating wrapper has to forward each call to inner_. The Qt host overrides them. It wraps the combo and slider updates in a QSignalBlocker, because moving a control from a command must not run that control's command again. It also ignores unknown ids and out-of-range indices. Selecting an invalid index clears the selection to -1. The test host records the calls. Tests should check that removing the selected last item clears the selection, that out-of-range removal does nothing, and that invalid selections become -1.